The SNMPv3 users that the configuration creates only for sending notifications stay in the library's user list all the time. A request that names one is refused, but the user still differs from an unknown one: the USM tables list it and can clone it, and requests can try its password. A notification-only user should look, to every request, exactly like a user that does not exist. Notifications to SNMPv3 receivers must still go out signed with that user's keys, and reloading the configuration or shutting down must neither leak nor duplicate these users.

Today init_snmp at start, and update_config on a reload in snmpd_receive, build every configured user into the library's list, trap users included. The guard in front of the transports refuses a request naming a trap user, but it does so with its own check. Everything else the library does still finds the user: the usmUserTable shows the row and can clone from it, and the library answers a request for it as it would for any known user. Patching each of those paths one at a time would never be complete.

My plan is to take the trap users out of the list once the configuration is read, with stowTrapUsers after init_snmp and after update_config. I keep the usmUser structs, since sending needs their keys. sendV2Form in the trap code then puts them back with lendTrapUsers just around send_trap_to_sess and removes them again with takeBackTrapUsers. That work runs on the agent's thread, so no request is handled while they are back in the list. Deleting the users and rebuilding them for each notification is the other choice, but it would repeat the key derivation every time. Keeping the same structs is simpler.

Some details matter. I copy confTrapUsers under usersMutex. I collect the matches before calling usm_remove_user, because removing while walking the list breaks the next pointers. A stowedLent flag makes lend and take-back harmless if they run twice. Before a reload, forgetConfiguredUsers first calls forgetTrapUsers: it takes the users back out if they are lent, frees them and clears the vector, so the old keys don't survive beside the new ones. At shutdown, forgetTrapUsers runs before snmp_shutdown, because the library no longer owns structs that are out of its list and would not free them. In the guard, accountOf now returns "" for a trap user, so the throttle counts such a request as one for an unknown user. The old special case for trap users goes away.

A test should check that after configuration the user list lacks the trap users and still holds the others. After lending, they are back; after taking back, they are gone again. Repeated reloads must not duplicate them, and a changed password must take effect. A request naming a trap user should get the same reply as one for a name that is not configured.